The camera photo generator's type for describing one kind of test photo is called `spec`. The name is vague: it could mean any specification, and it reads poorly next to other "spec" uses. Rename it so its meaning is clear at every use site. Behaviour must stay exactly the same.

Inside the `camera_photos` namespace, `spec` is the record for one generated photo. It holds the file name, width, height, progressive and subsampling flags, EXIF orientation and JPEG quality. `all()` returns a vector of these, `bench_progressive()` and `bench_baseline()` hand out the first two entries, and `write` takes one. In this benchmark file, `describe` formats a `spec` into an "MP … orientation" string, and `measure` loops over pointers to the two bench entries. The bare word `spec` says nothing about what is being specified. I want a name, `photo_kind`, that says each entry is a kind of camera photo.

This is a pure rename. No values, file names or logic change, and no alias is kept, so a leftover use fails to compile instead of slipping through. Besides the header declaration and the generator's definitions, I still need to search for every other place `camera_photos::spec` is used. No new test is needed. A build plus the existing benchmark and generator runs producing the same files is enough.